When a second memory card is plugged in while the GPX manager is open, the file list is rebuilt and everything the user had set up in it is lost. The files they had chosen are no longer chosen, and a file whose rows they had opened is folded shut again. The actions that work on the chosen files, such as backing up from the device, turn off. The user has to pick the files and reopen the rows again.

After such a relist, the same files should still be chosen, the same rows still open, and those actions still on.

Today a relist goes through TFrameGpxManager::Initialize. It stops the detail thread, resets the details, clears FFocusedRow and hides the tree. The model is then reset and filled again, and FilesLoaded filters the list and updates the actions. I see nothing on that path that remembers which rows were selected or expanded. Plugging in any volume makes the window list the GPX files again, so a card that has nothing to do with the user's files still throws away their selection. The actions that depend on that selection then go off.

The rows are rebuilt on every reset, so I can't hold on to TGpxTreeRow pointers. My plan is to take a snapshot before the listing starts and apply it once FilesLoaded has the new rows. The snapshot keys file rows by their FilePath, and a child row by its file's path plus its Position. I considered not relisting when the new card carries no GPX files, but the listing has to reflect the devices, and the same loss would happen on any other relist. Keeping the view is the general fix.

Several edge cases matter. If a relist starts while one is still running, I keep the snapshot from before the first one, taken only when FListing is false. Otherwise the second snapshot would capture an empty tree. FRowAwayForBar is a row that leaves the selection only while its load bar shows, so I count it as selected. A file may have changed between listings, so a child row is restored only if that position still exists under the file. Files that disappeared are simply skipped.

Expanding rows during the restore must not fire the expanded handler's Expanding call. That call reacts to a user opening rows and sets the progress mark, so during a restore it would be wrong. I add a flag that the expanded connection checks, and set it with a scoped rollback around the expand calls. The existing frame test that expands rows needs its expectation revised, because opening a row now leaves the prior selection in place. There is also a new frame test showing that a click on an expand arrow keeps a two-file selection, including once the loading row returns to the selection.

At the window level, a test should set up a card with its own GPX file and a flash file. It clicks the flash file and waits for its waypoints, opens its rows by clicking the arrow, and Ctrl-clicks the card file. It then plugs a second card with no GPX files and triggers CheckNow. It waits for at least two model resets with Listing false. It checks that two file rows remain, that both names are still selected, that flash.gpx is expanded and card.gpx is not, and that acBackupFromDevice and ButtonBackup are both enabled.